The DVD reader is tested only against authored disc folders, not disc images. The test media should also give the NTSC disc as an ISO image, so tests can check that titles, ripping and refusals (a scrambled image, a non-disc path) behave the same for images as for folders.

The test support header declares a DvdMedia record holding paths to the NTSC disc folder, the PAL disc folder and the clip behind title 1. It also declares helpers such as runProgram and readFile. There is nothing that gives a disc as an image, so no test can open one. I will add a path for an NTSC image to DvdMedia and declare a public helper that writes an image of any disc folder. Tests need that helper too, because they build their own altered discs, such as a copy with scrambled packs, and then turn them into images.

Other code has to follow. Probably it uses genisoimage with -dvd-video. The cached media build must make the image as well. The "ready" marker needs a new value so that a cache from an older build gets rebuilt. Tests should pin down that the image lists the same titles as the folder, with the same lengths and title sets. Ripping a title from the image should give the same bytes as ripping it from the folder. A scrambled image should be refused as encrypted.